Card detail responses from the backend are not validated on the client side. A response whose "result.detail_results" is missing, is not an array, or holds entries that are not well-formed card objects should be rejected with the usual JSON read error. A well-formed list, including an empty one, should yield one card per entry. Without this, malformed payloads can pass through unnoticed.

Search results already have a model that reads cards from a response and keeps their order and pagination, built on the null-safe key walker and the card model. Card detail responses do not have an equivalent reader yet. I am adding a card detail reader that takes the parsed Json and returns the list of cards. It goes to "result" → "detail_results". It requires that value to be an array, and it requires each element to parse as a card object. Any failure throws JsonReadError. Reusing the existing card parsing, instead of writing field checks by hand, keeps the rules the same as for search results. That way an entry like {"card_name":7} is rejected for the same reason there as here.

The edge cases I want covered are these. An empty array is valid and gives zero cards, not an error. A missing "result" object must throw. "detail_results" given as a string must throw. A non-object element such as the number 1 must throw. An object with a field of the wrong type must throw. A normal two-card response must return size 2. I am writing this as a single table-driven test in the test file, in its own namespace block, that streams the JSON text on failure. The exact signature and header location of the reader still need to match whatever I create alongside it.